The communication settings dialog lists only the names COM1 to COM16, so a user choosing a port cannot tell which real device each name stands for. On a system where the program numbers the serial ports itself, or where a simulator link sits at one of the numbers, picking the right entry is guesswork. The dialog should say which device the chosen COMn is, and what the system knows of it, or that there is no such port. The list's items, the window's layout and the stored setting should stay exactly as they are.

TFrmSetComm is built from SystemSettings and a parent. It fills cbCommPort with COM1 to COM16 and preselects giCommPort − 1. It knows nothing about the system's ports, so nothing in the dialog can say what a name maps to. The mapping already exists elsewhere as a list of SerialPortEntry values, each with a number, a device, and optional description, manufacturer and USB ids. PortToolTip also exists and turns that list plus a port number into one line, or "无此串口" when the number is missing. The dialog only needs to be given the list and ask about the chosen number.

I'll pass the entries in through the constructor as a defaulted last argument and keep them in ports_. That way existing callers and tests that build the dialog with only settings still compile, and their tool tip simply reads "无此串口". The dialog shouldn't enumerate ports itself: that would tie widget tests to the machine's hardware. I put the description in the combo box's tool tip and leave the item text alone. Changing the items or adding a label would alter sizeHint and the child count, and the description is supplementary anyway. A private ShowPortToolTip runs once after preselection and again on every currentIndexChanged.

There is one edge case. When nothing is selected, currentIndex is −1, so the number is 0. In that case the tool tip should be empty, not "无此串口". The header needs PortList.h and <vector>.

A test should check several things. A USB entry should get its full summary, a linked entry just its device, and an unused or last position "无此串口". Index −1 should give empty text. A dialog built without ports should show "无此串口". The items should stay COM1 to COM16, with sizeHint and the widget count unchanged, and OK should still store the chosen port number.